The bitmap converter dialog shows two wrapped notes: the explanation and the line-colour note. Neither shows up cleanly today. The line-colour note comes from a table that writes its line break with Windows-style characters, and a stray character appears at the start of its second line. A wrapped label may also open shorter than its text needs, so part of it is hidden. Both notes should show whole at the dialog's opening width, with an ordinary line break, because users rely on them to understand which colour numbers count as line colours.

Form labels are built from the field table through a helper that converts the UTF-8 text straight to a QString. It does nothing to the line breaks. Notes in these tables carry "\r\n", and some carry "\n\r". With the second order, the "\r" survives into the start of the next line as a visible stray character. Labels with a line longer than kLongLabel characters are treated as notes that wrap. I still need to check that the dialog's layout gives a wrapped label its heightForWidth at the width the dialog opens with, not just a single-line height.

I want the fix in the label conversion itself, not a cleaned-up copy of the one note's text. The same tables feed other forms, and any note written with "\n\r" has the same fault. The conversion should turn "\r\n" into "\n", then "\n\r" into "\n", then any lone "\r" into "\n", in that order, so one line break gives exactly one newline. Exposing this as a display function lets other places that show table labels reuse it. Those other places probably need a look too. Separately, I'll look at how the bitmap dialog sizes its wrapped labels so their height follows their width.

The test opens the dialog, processes events, and looks at every visible word-wrapped QLabel. It expects exactly two of them. For each one, the height must be at least heightForWidth of its current width, and the text must contain no "\r". No line may start with an ASCII space or an ideographic space (U+3000), which would be another form of leftover. The test then finds the Label field whose text starts with "※色番号" and checks that its widget's text is exactly the two sentences joined by a single "\n".